In Form2, applyRow and write each repeat the same lookup-then-abort boilerplate for a button that has no row or chain. The duplication should go, with one shared way of treating a missing entry as a fatal program fault. Runtime behaviour otherwise stays the same.

Right now applyRow looks up rows::row(QLatin1String(button)) and write looks up rows::chain(...). Each checks the pointer for null, calls qFatal with its own message ("has no row" or "has no chain"), and then dereferences the pointer when handing it to runner_->startRow or startChain, but only if engine_->prologue() passes. The two branches are the same code with different types. I want one small template in an anonymous namespace that takes the looked-up pointer and the button name, aborts on null and returns a const reference. Then each caller binds a reference and passes it straight through. A macro or two separate helpers would also remove the repeated check, but a template covers both Row and Chain and keeps the fatal message in one place.

The message becomes a single "has no row or chain" for both callers. That loses a little precision, but the button name still says which handler failed. The lookup still happens before prologue(), so a missing entry still aborts even when the prologue would decline.